The Delete key removes the selected queue entry even when the user is typing elsewhere. With the format drop-down focused, Delete still deletes a file from the queue. Delete should act on the queue only after the user has clicked a row in the list. In the prefix edit it should just edit the text, and in the format list it should do nothing to the queue, so files are not lost by accident.

Right now `Tfrm_MainForm::keyPressEvent` calls `toolbtn_deleteClick()` for any unmodified Delete that reaches the form, whatever has the focus. The line edits keep Delete for themselves, so typing in `ed_Prefix` works. `cb_Format` does not use the key and passes it up to the form, which then deletes the selected entry. I could filter in the combo box or install a shortcut, but the least invasive fix is to skip the delete in `keyPressEvent` when `focusWidget()` is `cb_Format`.

That alone leaves a gap: clicking a row does not move the focus anywhere, so Delete would go to whatever widget held it before. I'll give `Panel1` a click-focus policy and have the row's `Clicked` handler set the focus to `Panel1` before `RowClick`. Then a row click makes the queue the target of Delete. The `Panel1` setup currently also calls `setAcceptDrops(true)`, and the drop handling still needs a look to confirm drops keep working without that call.

The test should send Delete to the real focus widget instead of straight to the window. It should check three things: in the prefix edit, Delete removes a character and the queue is untouched. In the format list, the queue keeps its four entries. After clicking row 2, Delete removes that entry and the index stays.